An owner-data ("virtual") super list box does not work today. Its owner cannot tell the list how many rows it has, and cannot make a changed row repaint. Appending rows or setting cell text on it does the wrong thing. Typing the start of a row does not jump to that row. Owners with large data sets need a list that holds no rows of its own and asks for each cell when it is painted or searched. That list has to stay usable from any thread, like the other row operations.

Right now the row operations on IListViewRows each send one message and touch nothing else of the window object. appendRow and setCellText insert real items even when the list has the owner-data style. onItemFill copies the item's existing text into the fill event, but for a virtual row that buffer holds nothing yet. The header comment promises that each row call sends one message. Once I add listSetRowCount and listRedrawRows, that no longer holds. listRedrawRows has to ask for the count, the top index and the count per page before it sends LVM_REDRAWITEMS, and append and set-cell now read `properties().ownerData`. So I reword that contract: the calls send messages and read only the creation-time properties, which never change, so reading them from another thread stays fine. I clamp the redraw range to the rows in view plus the one cut off below them. Otherwise a wide range makes the list view compute a rectangle for every row it is asked about, seen or not.

For the keyboard search, a virtual list sends LVN_ODFINDITEM and leaves the answer to the owner, so I declare findOwnerDataRow. It starts at the given row and wraps to the top only when LVFI_WRAP asks. For each row it fetches the first column through the item-fill listener and matches a prefix, or the whole text when LVFI_PARTIAL is absent, with case ignored. It returns -1 when there is no listener, no string flag, or empty text. The public class gains setRowCount and redrawRows, and its header documents the virtual behaviour. Tests should pin that an owner-data list gets the owner-data style and never a sort style, and that sorting is cleared for sortOrder 0, 1 and 2. The existing flags test must stop expecting owner data alongside sorting.